The camera-window test source does not match the formatting the rest of the test code uses. Its continuation lines line up under the opening bracket or parenthesis, while the newer language test files indent them by a fixed step from the start of the statement. One comparison near the end of the delete test also runs past the line-length limit that the other files respect. I want this file to follow the same style as the rest, so a formatter run leaves it unchanged and later diffs to it show only real edits. Test behaviour must not change.

Three places in this test file still use bracket alignment. In threeCameras the second and third camera initialisers sit under the first camera's opening brace. In editLeavesClosedSlotsAlone the second entry passed to the MainWindow constructor lines up under the first entry's opening brace. In deleteThatCannotBeWritten the qPrintable argument of QVERIFY2 lines up under that macro's first argument. The newer language-download test and its helper header format things differently: a wrapped argument or initializer gets a fixed extra indent from the start of the statement, as in enabledStates or languageGroup. The one-line QCOMPARE on the directory listing in deleteThatCannotBeWritten is also longer than the lines the formatter allows elsewhere.

I could leave the file alone and exclude it from formatting, or reflow it by hand to some layout that merely looks tidy. Neither keeps formatter runs clean. The fix that holds is to apply the same rules the other files follow: drop bracket alignment in favour of the fixed continuation indent, and break the long comparison after QCOMPARE's opening parenthesis so that both arguments move together onto an indented line. This is how the formatter wraps calls whose arguments do not fit.

This is whitespace only. No token changes: the camera names, URLs, intervals, the "[webcam]" entry, the asserted message text and the expected file list all stay as they are. The check is that the tests build and pass as before and that a formatter run over the file reports nothing. Other test files that still use the old alignment probably need the same treatment. That needs a look, but it belongs in separate, equally mechanical edits.